Jobs for a queue that follows a print server by its serial can stall or go astray. Boxes that announce themselves but never answer can slow a job, and a different box may now hold the queue's old address. A job for a class waits on a member whose box is away instead of moving to another member. Installing a plain queue for an address and port that a following queue already serves makes a second queue for the same printer. Following jobs should print promptly, class jobs should move on, and the duplicate should be refused.

Today a following queue's device URI holds only the box's serial, the port and a host hint, such as ruze3://RZTEST0001/9100?host=127.0.9.99. When the box is not at the hint, the backend asks the boxes that announce themselves for their serial. That has two weak points. A crowd of boxes that announce and never answer can use up the time the backend allows for the search. And a serial alone is a thin way to tell that a box found somewhere else is really the queue's box. I want the box's hardware address recorded next to its serial, so the URI becomes ruze3://SERIAL/9100?host=...&mac=..., and a box found elsewhere must report both.

Most of the work is in the backend, the address cache, the announcement search and the installer. From the other changes, the cache entries now carry the URI host and a hardware address. The search can also pass over an announcement that names a different serial without asking it, and can pass over a box whose hardware address does not match. In this spooler test file I need to do three things: move the existing URIs to the new form, extend the install test, and add two end-to-end cases that pin down the user-visible behaviour.

The existing tests that build queues by hand (Follow, Late) get &mac=00:1A:2B:3C:4D:5E in their URIs. The install test for InstallPrinterFollow should now expect that address in the queue the installer makes for 127.0.9.71. Then it should try a plain, non-following install for the same address and port. That attempt should exit 0, say "already has the queue" with the existing name, and leave no "Front desk plain" queue. Two queues that print to the same printer are a trap for users. That is why I treat this as the same refusal that a second --follow install already gets.

For the silent crowd, the test starts three boxes at 127.0.13.61 with serial RZSILENT. They misbehave as silent and announce every 200 ms. The real box RZFAST01 is at 127.0.13.70 and announces every 1000 ms. The queue's host hint points at 127.0.13.61, which now belongs to the silent boxes. The environment is left empty so the backend runs on its own timings and not a shortened search. The job must end in state 9 within 10s of submission. The log must also contain "The print server RZFAST01 is now at 127.0.13.70", which shows the backend followed the box and did not just get lucky. The announcement test elsewhere lets the backend skip announcements that name another serial, and that skipping should be what keeps this fast.

The class case needs a queue Away for RZAWAY at an address where nothing answers, and a plain socket:// queue Here pointing at a box simulator. Both go into a class Both, and Here starts disabled so the job must start on Away. I wait for the job's "Looking for the print server RZAWAY" log line and only then enable Here. The search time is set to 2 seconds. The job must complete, the log must show "Unable to contact printer, queuing on next printer in class." for that job, and exactly one file must arrive in the socket box's jobs folder. I key the log lookups on the "[Job N] " prefix so that lines from other jobs cannot satisfy them.

There are edge cases to watch. The class test relies on the backend noticing it runs for a class member, probably from the spooler's environment, and then handing the job back with a retry status rather than failing it. I still need to check how that exit interacts with the JobRetryInterval defaults, since this test does not set them. The generous 60s and 90s waits are there only so a failure shows up as a clear log and not as a timeout.